The merge code keeps its own open-addressing table for looking up terminal texts, and callers must handle a full table themselves through a separate Find, Add and Grow sequence. The ideal-meter code does the same kind of lookup through a std::unordered_map, which allocates on every terminal it loads. Both places should use one reusable terminal lookup that keeps its storage between calls and grows on its own. The merge must still give exactly the same nodes, and the meter code must still reject empty or repeated terminals.

Today MergeIndexed owns a thread_local TerminalTable. Reset picks a power-of-two capacity, at least 16 and at least twice the expected count, and clears the ids. Find probes linearly from ShortTextHash and remembers the slot it stopped at. Add writes into that remembered slot, but it refuses once the count plus one, doubled, would exceed the slot count. The add lambda then has to call Grow with the whole texts vector, Find again and Add again. So the caller knows how the table grows, and the texts vector does double duty as the rehash source. Elsewhere, the meter builder's ids_ is a std::unordered_map<std::string_view, int>. It is cleared and refilled for each node list and pays for a heap node on each terminal.

I want one shared table, ShortTextTable, placed beside the hash in the text-hash header so that both places can include it. Its Add should grow the table itself when it must. That removes the Find, Grow, Find, Add dance from the lambda and leaves just table.Add(t, id). I prefer this to keeping TerminalTable local and copying it into the meter code: two copies of the probing and growth logic would drift apart. A general map does not suit either, because both callers look up short texts on hot paths and want storage kept from call to call.

The table now has to keep its own record of stored texts and ids, or rehash from its slots, so that it can grow without the caller's vector. Ids must survive growth unchanged. Add probably still expects a prior Find that returned -1, as in the meter code, and I need to check that MergeIndexed always calls it that way. Find likely stays non-const because it remembers the last slot, so the meter code's Id can no longer be const. In that code, Reset gets a rough estimate from the total byte count of the nodes, so growth past that estimate has to work. The views must outlive the table's use of them, which the loaded lists already ensure.

Tests should force growth well past the expected size in both users. They should check that the merge output matches the plain merge. They should also check that the meter loader still returns false for an empty or repeated terminal, and that lookups after growth return the original ids.